The device link's text helpers duplicate number parsing and case conversion that the protocol layer already provides. This file keeps a private int32 clamp, and the link layer keeps its own floating-point parser and ASCII uppercasing. Controller replies, position offsets and displacement coefficients should be read through the single shared protocol implementation, so the parsing rules can't drift apart.

Right now ReadPositionOffsets runs each line through linktext::LeadingInteger to get a 64-bit value, then narrows it with a file-local ToInt32 that saturates at INT32_MAX and INT32_MIN. ReadDisplacementCoefficients calls linktext::LeadingDouble. The protocol layer's NumberText header already offers LeadingInt and LeadingDouble. A second copy of the double parser in linktext is a maintenance risk, because its sign, inf/nan and overflow handling could quietly differ. So I am removing LeadingDouble and UpperAscii from linktext, and I'll update the header comment to say that only the 64-bit conversions stay there. This file, the other controller source and PortInfo then call the protocol versions.

I'll drop ToInt32 as well and use LeadingInt directly. That only holds if LeadingInt saturates to the int range the way ToInt32 did. I still need to check that in NumberText before relying on it, because an out-of-range offset must still clamp rather than wrap. A test should cover this: offsets beyond ±2^31 should come back clamped, and coefficient lines with leading space, sign, or no number should parse exactly as before.